Several test and connection sources drift from the project's formatting style. Some statements are wrapped although they fit on one line, one string literal runs past the line width, a lambda body is squeezed onto its capture line, and there is a stray double blank line. Reformat these places to the configured style, with no change in behaviour, so the sources read consistently and later edits produce clean, reviewable diffs.

In the CLI test fixture, the `lastSeconds` assignment that times `std::system` is wrapped after the `=` although it fits within the line width. In the silent-server cases, the expected `status vedid.ini` output concatenates `silent.host()` with the two count lines on one line that is too long. In the TLS test, the `tlsAccepts` lambda holds its `admin.scalar` call and a three-piece SQL string on the opening line. The relay helpers have the same kind of drift in `pass`, the `TcpRelay` constructor and the `connect` condition, and the MySQL connection source has an extra blank line before `clientFlags`. None of this changes behaviour. It is layout that the formatter would produce differently, probably because these spots were edited by hand.

I run the project's formatter over these files rather than fix each spot by hand, so the result matches the tool exactly. The only risk is touching string contents. Breaking the `status` expectation at the `+` keeps the same concatenation. Rejoining the SQL fragments into two pieces must keep a space at every join, so the query text stays "select variable_value from information_schema.global_status where variable_name = 'Ssl_finished_accepts'". No new test is needed. The existing CLI tests must still pass unchanged, which confirms the expected strings and the query survive the reflow.